qvbgb can leave a mess when writing fails. With --asm, the kit's files are put in place one by one, so a failure part-way leaves some new files next to old ones, and a folder it just made stays behind. The "cannot write" message gives no reason, such as a full disk. Nothing stops an output from landing on the input itself, for example a song named song.gb built to a ROM. Every output should be checked against the input first. Then all files should be written, or none, with the reason given in the wording qvbrender already uses.

Right now main handles each mode on its own path. For --asm it calls create_directories, ignoring the error code. It then loops over makeAsmKit's files, and writeWhole stages and commits each one before the next is written. A failure on the third file therefore leaves the first two already in place. For VGM and a plain ROM, one writeWhole is enough. Only the GBS case stages both the .gbs and the .m3u before committing either, and that was done by hand with two StagedFile objects. Every failure goes through refuse(input, "cannot write " + path). That names the input as if the song were at fault, and it drops errno, because writeStaged only returns a bool.

I want one shape for all modes. First I build the full list of what to write as path, pointer and size. Then I check that list against the input. Then I write it. A small Output struct and a writeAll(outputs) function do this: each file gets a StagedFile, every file is written before any is committed, and the first failure comes back as a string that includes error().message(). To get that reason, the writing itself belongs in StagedFile. A StagedFile::writeAll that records errno (EIO if it is unset) and discards the ".part" file on failure replaces my local writeStaged, and it keeps the error inside the object that commit() already reports from. StagedFile is probably not movable, so I keep the objects in a vector of unique_ptr. Because Output holds raw pointers, the kit, VgmFile, GbFile and playlist text have to live in main's scope, declared just after the list, so the bytes outlive the writing.

The GBS case then needs no special code. It is just two outputs, and the .m3u line is built from outputs[0]'s file name, the same as before. The final "wrote …" line prints the first path and size and adds " and <second>" when there is one. That keeps the old ROM, VGM and GBS messages. --asm still prints "wrote DIR".

For the input check I use qvb::sameFile, which qvbrender can share in place of its inline std::filesystem::equivalent. It is true only when both names exist and are one file: the same name, a symlink, or a hard link. An output that does not exist yet never matches, which is what I want. The refusal goes through a new fail() with no input prefix, "qvbgb: X would overwrite the input", matching qvbrender's wording. The check runs before any folder is made or file is staged.

For --asm I work out, before creating anything, which folders create_directories would make. missingFolders walks up from the directory while symlink_status says nothing is there, deepest first, and stops at the root. A dangling link counts as something existing, so I never try to make or remove one. If create_directories reports an error, I now fail with its message. If the kit's writing fails, I remove those folders in order. fs::remove with an error code leaves a non-empty folder alone, so only folders I made and that are still empty go away.

Tests should pin down four things. An input whose sibling name is itself, or is reached through a link, is refused with the overwrite message, and nothing is written. An --asm run into a new nested folder that cannot be written leaves neither the folders nor any ".part" files, and the message carries the system's reason. A successful GBS build still writes both files and prints both names. The qvbrender refusal behaves as before.